When a resize is refused because the picture would exceed the allocation limit, the error gives the limit as a bare number followed by "MiB". That number ignores the interface language's digits and separators, and it can be reordered in a right-to-left layout. The limit should be written as a localized data size, isolated from the text around it, and the test should expect that.

This test's data row "resize past the allocation limit" currently expects "larger than %1 MiB." filled with ResizeSizes::allocationLimitMiB() as a plain integer. EditController::resize is switching to the shared locale helpers. It now turns the limit from MiB into bytes, formats it with dataSizeText and wraps it in isolatedText. The row has to expect exactly that. The settings dialog tests suggest that dataSizeText gives IEC units with one decimal, for example "1.5 KiB" in the C locale. So I build the expected text from QLocale().formattedDataSize with precision 1 and QLocale::DataSizeIecFormat, and put it between U+2068 and U+2069.

I convert to bytes by shifting a qint64 left by 20, so an int cannot overflow for a large limit. I use the default QLocale() because the controller formats with the default locale, and computing the value keeps the test correct for any limit or locale instead of hardcoding "… MiB". The "60000 x 60000" part stays literal. That probably holds only while countText adds no group separators in the locale the test runs under, and I should check that.